Tests sometimes need to wait for work that finishes later, on another thread or through this thread's window messages. Today the helpers only handle messages already queued, so such tests must guess at sleeps. They should instead wait until a condition holds, and fail cleanly after a bounded time.

Right now `DispatchPendingMessages` peeks and dispatches whatever is queued for the thread, then returns as soon as the queue is empty. That works when the result is already queued. It does not work when a worker is still busy or a posted message has not arrived yet. A test would then need to sleep and hope, or loop with no limit and hang the run if the result never comes. So I want a helper that takes a predicate and a timeout in milliseconds, 10000 by default. It returns true when the predicate holds and false once the time runs out. That lets a test assert on the result rather than stall.

Inside the loop I check `done` first, so a condition that already holds returns at once without waiting. I measure elapsed time as `GetTickCount() - start`, which stays correct across tick wraparound because the subtraction is unsigned. I block in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and a 50 ms cap instead of calling `GetMessage`. The predicate may become true from a flag a worker sets without posting anything, and the cap makes sure it gets rechecked. After each wait I reuse `DispatchPendingMessages` to drain the queue. The only other change this needs is including `<functional>` for `std::function`. Tests that use it should wrap the call in `ASSERT_TRUE`, so a timeout shows up as a failure and not as a hang.